Two tests in the settlement-window test class begin by opening an unsaved 收款单 (receipt bill) of 25.00 from the other test customer, and they do it with the same three lines copied into each. Any change to how that receipt is set up has to be made twice and can drift. The setup should be written once and shared, and the tests should behave exactly as they do now.

Both tests, the one that compares the customer's balance before and after (optionally saving an earlier receipt first) and the one that routes the commit through a CommitBreakerRoute, build their bill by hand. Each calls open<TForm24> with u"N28", then pickCustomer with kOtherCustomer, then addLine on the bill's ClientDataSet1 for 收款项目 货款 with amount 25. The only real difference is that the second keeps the result in a QPointer<TForm24>, probably because the window can be destroyed during the cut-connection path. I'll add a small helper next to save and typeIntoLine that does those three steps and returns the raw TForm24*. Both call sites use it, and the second one keeps wrapping the returned pointer in its QPointer. The helper must not save the bill, since the first test chooses whether to save based on storedOneBefore and the second saves under the broken route.

This leaves open, pickCustomer and addLine as they are and adds no new behaviour. Later steps such as save, the balance queries and the shoukuan count still run in the same order after the bill is built. No new test is needed. Both existing cases should keep passing unchanged, which shows the refactor left their setup as it was. A short comment on the helper should say it is a 25.00 receipt from kOtherCustomer and is not saved.